Deeply nested JSON is still parsed without any bound on nesting depth across the app, including when the settings file is read. Such input could exhaust the stack and crash the app. Over-deep settings should count as unreadable, like any other malformed file, instead of taking the app down.

`SettingsFile::read` hands the whole file text to `json::parse`. It only catches `json::parse_error` and records "not JSON", or a "not a JSON object but …" message when the result is not an object. The nlohmann parser sets no limit of its own, so nesting depth is unbounded. Other parse sites across the project are moving to the shared depth-limited helpers in `lib/core/json_depth.h`. This reader should use the throwing variant, `parseBoundedJsonOrThrow`, so that a settings file with excessive nesting is rejected before it can recurse too deeply.

The bounded helper probably reports an over-deep document with an exception that is not a `json::parse_error`. So I widen the catch to `std::exception` and send every failure down the same "not JSON" path as malformed text. The non-object check and its type-name message stay as they are. I also put the includes in order. Tests should check three things: a valid object still loads, a non-object top level still gives the type-name problem, and a file nested past the limit ends up as "not JSON" without crashing.